When a listing is verified, the read mode always comes from the settings. Listings written in a particular mode carry a header comment saying so, and that header is ignored. Entries checked in the wrong mode then fail. Each header should set the mode for the entries that follow it. The summary box should name the modes that were used. An UNREADABLE entry should also say why it could not be read.

Verification currently takes its read mode from the settings, which is what the ReadModeOfTheSettingsIsUsed test pins. A listing can hold several header comments, such as "; Quillmark 1.0.0, ASCII mode" or a bare "; Quillmark 1.0.0", and each one describes how the entries under it were hashed. Today those are probably treated as plain comments. So a CRLF text file recorded in ASCII mode fails whenever the settings say otherwise. I want each header to set the mode for the entries after it, and a header with no mode named to mean binary. The settings mode should only apply before any header appears. I also want to record which modes were actually used, so the summary can end with a line like "Checked in binary mode and ASCII mode." An entry that cannot be read, such as a directory, should still be counted as UNREADABLE. It should also get a second pane line right after it that gives the reason, for example "not a regular file".

The test needs to prove that headers beat the settings. I set m_nReadMode to 1 so the settings disagree with at least one header. Then I use "a\r\nb", whose listed CRC matches only when read as text, next to a binary entry and a subdirectory. It should pin the exact pane text, with the reason on the line after UNREADABLE. It should also check that exactly one message box appears, with the counts line and the modes sentence. The modes are not named in order of first use: binary comes before ASCII even though ASCII is used first. The ordering and wording of that sentence still need a look in the frame's summary code.